The stage window looks up its step text boxes, scroll bars and speed radio buttons by building a name string and searching for the child on every access. That is slow, and a misspelled or missing control only shows up later, at the point of use. The window should resolve each control once, when it is constructed, and hand back stored pointers after that.

Today TextStep, VsStep and OptStep each format a name such as "TextStep%1(%2)" and call control<T>() on every call. These accessors run in loops over all stages and functions, for example in parameterReply. So every read repeats the string building and the child search, and a control that failed to build is only noticed far from the constructor. The level window already resolves its controls in its initializer list. I am moving that code to built<T>(), which probably checks at construction time, and I want the stage window to follow the same pattern.

I plan to fill StageCount-by-FunctionCount arrays for the text boxes and bars, and StageCount-by-(FunctionCount × SpeedOptionsPerStage) arrays for the options, in a loop at the top of the constructor. That loop has to run before the handler wiring that follows it uses the accessors. The accessors then become inline array lookups that take the 1-based stage. The tests should stop depending on control<T>(). They can use findChild instead, and they should confirm that the names they look up still reach the same widgets.